Today the unpack bound is one budget for the whole workbook, counted every time an edit reads a part. It is a fixed floor plus a multiple of the file's size. A small file with one sheet of a single repeated byte is refused only as "too large in total", and the message does not say which sheet is at fault. Meanwhile, real workbooks are charged again for every read. The wanted outcome has several parts. Each part should be held to what its packed size makes plausible for real writers, with a small grace. The total should still be bounded. Refusals should name the offending sheet as the user knows it. The tests must reflect this.

The new rule holds each part to a multiple of its packed size, kPartRatio of 100. A part may still unpack to kPartGrace where that is more, and the whole workbook gets kWholeGrace on top of its ratio. That breaks the test helpers. readPaddedPart fills the padding with memset of spaces, one byte repeated, which deflate packs about a thousand times over. Under the per-part ratio, every test that pads a part with 250 MB of blanks would now be refused for its packing ratio, not for what the row means to test. Rows such as "first sheet's cells after 250 MB" or "a rewritten sheet's cells and 250 MB among them" expect the sheet to be written, and they would fail.

So I need padding that packs like real data without being held in memory. I considered random bytes, but deflate cannot pack those at all. The file would grow by 250 MB, and the helper's point is to stay small. What I want is spaces with one line feed per 64-byte block, at a position chosen by a cheap integer hash of the block number. The comment puts this at 20 to 47 times depending on level, which is inside the ratio of 100 yet still dense. The fill must be deterministic from the offset alone, because libzip asks for the data in arbitrary chunks. The padding function therefore takes the offset into the blanks, `at - head.size()`, and marks only the feeds whose positions fall inside the requested window. I keep the old one-byte fill as Padding::Repeated, because I want a row showing that such a part is now refused. PaddedPart gains the kind, and padPart gains a defaulted parameter, so existing callers get the varied fill.

Because the varied fill packs far worse, the padded file grows. The check that the padded file stays within a MB of the ledger becomes 16 MB. Deflating hundreds of MB at libzip's default level is slow, so I set the added entry's compression to deflate level 1 via zip_set_file_compression on the index that zip_file_add returns. Level 1 packs least, at about 20 times by the comment, which is still under the bound.

The expectations shift as well. "styles past their bound" used 256 MB plus one. Styles are now bounded by the per-part grace, so 17 MB of padding is enough to cross 16 MB, and that is much cheaper. The formula-sheet test builds a 17 MB sum of "1+" repeated, which would now trip the ratio. I overwrite one digit in every 16 with a hashed digit so it packs like a real formula. The old row "in a small file" expected the whole-file total message. Under per-part counting, what a part is charged no longer depends on the file's size. I replace that row with the repeated-byte variant. It must be refused with the message that names the sheet "明细" and its part and says it unpacks to more than 100 times its packed size. This probably relies on the new nameSheet call being made for rewritten sheets, which I still need to check.

In smallFilesCostLittle, the cases of 2.5 GB of empty cells, 2 GB of one letter, and 30 MB of links all pack extremely well. Their refusal now comes from the ratio, so the expected fragment becomes "解压后超过压缩时的 100 倍".

The tests should pin several things down. Real-looking padding of 250 MB passes where the row expects a written sheet. Repeated padding of the same size is refused with the sheet named. A part just past the grace is refused. The size-lie row still refuses styles however libzip treats the false header.